The address picker model's source no longer matches the project's formatting rules. The table that maps mask bits to device areas has columns out of line. The long boolean expression in fnCheckWord that decides which areas have a word limit runs past the line width the rest of the code now keeps. Please bring the file into line with the common style so formatter checks and reviews stay clean. Behaviour must not change at all.

The kMaskAreas initializer and the bLimited expression in CAddrPickerModel::fnCheckWord are the parts that break the current style. In kMaskAreas, the padding between entries does not line the columns up the way the formatter wants. The first two rows' second entries each start one space short of the third row's. In bLimited, the chain of kind comparisons is packed four to a line and runs past the narrower width. Other files reflowed in the same pass include the request summary helpers, the variable edit model and the monitor range checks. So this is probably a project-wide run of the formatter with a tighter column limit, and this file just needs to match it.

I am only changing whitespace and line breaks. The order of the ten area kinds in bLimited stays exactly the same. So does the set of kinds: SM, DH, DV, MH, MV, X, Y, T, CU and CD. The bit and kind pairs in kMaskAreas are untouched, and fnKindOf and the _fnWordLimit comparison are left as they are. I am not tempted to turn the chain into a lookup, such as reusing kMaskAreas, because that table does not include DH or DV and would change the logic. No new tests are needed. The existing address picker tests should still pass unchanged, and the check that matters is that a formatter run over this file now leaves it alone.